The skinned status bar (TsuiStatusBar) and the plain TStatusBar each keep their own copy of the panel bookkeeping. Both have their own bounds-checked panel lookup, their own handling of the "Panels" collection for clear and add, and their own logic for laying panels out across the bar. The two copies already differ in form, and a future fix to one could easily miss the other. I want both bars to share a single implementation of the panel list and panel layout, so they stay in step. Behaviour for layout loading and painting should not change.

Today TsuiStatusBar holds a std::vector<TStatusPanel*> and implements Panel(index), ClearCollection, AddCollectionItem and a private PanelRects() itself. TStatusBar carries nearly the same code. Panel throws EInvalidOperation with "List index out of bounds" when the index is out of range. ClearCollection deletes the panels and calls update(). AddCollectionItem appends a new TStatusPanel bound to the bar. Both ignore any collection other than "Panels". The layout walks the panels from the left: each cell is clamped to the width that is left, and the last panel stretches to the right edge. TStatusBar inlines the same arithmetic in paintEvent. So there are two copies of the same logic.

I plan to lift all of this into a small owning class, TStatusPanels, next to TStatusBar. It holds the vector and a reference to the bar, so it can build panels with the bar as owner and call update() on it. It provides Panel, Count, Clear, Add, Items and Cells(width, height). I am choosing a shared member object rather than deriving TsuiStatusBar from TStatusBar. The skinned bar already derives from its own skin control base, and only the panel list is truly shared. Cells returns QRect, not TRect, because the platform file works in Qt types. The skinned Paint converts each cell with TRect::FromQRect before drawing with the canvas. QRect(left, 0, right-left, height) must describe the same area as the old TRect{left,0,right,height}, assuming TRect::FromQRect maps back to exclusive Right. I should check that conversion, because Right - 1 sets where the divider line goes.

There is one edge case to watch: a panel squeezed to zero width by the ones before it. The old TStatusBar loop skipped when right == left. The skinned one skipped on an empty TRect. Both now test for an empty cell, and a zero-width QRect counts as empty, so skipped panels still produce no divider and no text. The divider rule stays "not the last cell". One detail: the old TStatusBar skip also jumped over `left = right`, but since right equalled left that made no difference. The last panel still takes whatever width is left, even zero.

In the header, the TStatusPanel forward declaration gives way to including TStatusBar.h. The member becomes `TStatusPanels m_panels { *this }`. PanelCount, Panel, ClearCollection and AddCollectionItem become thin inline forwarders, and PanelRects and its comment go away. AccessibleName and Paint iterate through Items(). The Exceptions include can leave the skinned source, since the throw now lives in the shared class. SetPanelText and PanelText stay as they are and go through Panel.

Tests should pin down the following. Panel(-1) and Panel(Count()) throw EInvalidOperation. Clear and Add reject names other than "Panels", returning false and nullptr. Adding panels and then clearing them leaves a count of zero. Cells should give consecutive left edges, widths clamped to the space left, the last cell reaching the full width, and an empty cell for a panel that has been squeezed out. It would also help to check that the skinned bar's accessible name still joins the non-empty, trimmed panel texts.